Drawing into a PDF context can leave resources behind after the context is closed and released. A tiling pattern whose cell draws a layer made from that same PDF context, used as the fill for a page, is one case to guard. Everything tied to the page, including the pattern, its info and the layer its release callback frees, should be released with the context, and closing the PDF should still succeed. Otherwise long-running apps that export many PDFs keep growing in memory.

One place I suspect is RecordStrokeArea. It records a stroke's area into an unbounded alpha recording surface, which serves as a mask clip. Cairo's PDF writer keeps unbounded recordings used as masks alive, so in a PDF context these likely outlive the context. I'll bound the recording instead. Before creating it, I stroke the copied path on a scratch recording under the current matrix and then the style's matrix, and take cairo_stroke_extents. I map the four corners to device space, pad by one unit on each side, and create the recording with that rectangle. The current matrix now has to be read earlier, so the later read in that function goes away.

The edge cases are extents that are not finite or that are empty (x2 <= x1 or y2 <= y1). I return null there, as for other failures. ClipCurrentPath then has to treat a missing area correctly. Today a null area, or a bad_alloc on push_back, adds no clip at all. A stroke with no area should clip everything away. So I track whether the mask clip was pushed, and if not I clip to an empty rectangle while saving and restoring the current path. Separately, the FontHolder owner and releaseOwner fields go along with CGFontCreateWithFTFace.

The test pins down the scenario end to end. It creates a PDF page and a layer from that context with a red square drawn in it. The pattern's draw callback draws the layer and its release callback releases it. The test sets the pattern as the fill and drops its own pattern reference right away, then fills the page, ends it, expects CGPDFContextClose to return true, and releases the context. A leak checker should then find nothing left, and a crash would flag a double release.